The scan command, used with --can, always probes every node from 1 to 127. Users want to limit a scan to chosen nodes, such as 1-10,20, with --nodes. They also want the help text to say what each found drive reports: device type, identity and name.

Right now the kCommands table describes "scan" with a single line: it only works with --can and lists the drives on nodes 1-127. There is no way to narrow that range. Probing all 127 addresses is slow when the user already knows which nodes are present. The help also does not say what a scan prints. I'm adding a --nodes LIST option that accepts ranges and commas, with the full range staying the default. The help entry grows to two lines, one of which names the reported fields: device type, identity and name. I'm keeping the continuation indentation aligned with the other entries.

The real work is probably in tarvo::ScanCommand::Run and whatever parses its arguments. Still to check there: how LIST is parsed, and that values outside 1-127, reversed ranges, duplicates and empty items are rejected or handled. Tests should cover parsing of "1-10,20", the default of all nodes, and an error for out-of-range input.